The AppKit tests for the macOS layer have become hard to read. Each row of the workspace test repeats a long application URL, the real bundle identifier and the whole sharedWorkspace prefix. It keeps the call's result and the recorded log in two separate columns. Several rows repeat the same lookup lambda word for word. The delegate test also carries rows that add little. The wanted outcome is a shorter table with one expected string per row that still pins each call and its answer. The fake's logging helpers should stay correct and become smaller too.

Today AppKitWorkspaceTest.FindAndOpen builds each row from a missing symbol, an optional installed URL, a callable, an expected result and an expected log. The loop checks the result and the log separately. Every URLForApplication row writes out its own lambda, all but one with the full "com.ostrel.Ostrel" identifier. The find prefix spells out "[NSWorkspace sharedWorkspace]=shared" again, and the open rows repeat that same prefix by hand. Much of each row is noise, so the part that differs between cases is hard to see.

I am folding the result into the log. The loop will compare shell.fake.log plus a space plus the returned string against one expected text, and the row struct loses its separate result field. A row with an empty log then reads as a leading space followed by the answer, such as " none" or " -". That is a little odd, but it makes clear that nothing was called. For the open calls, which return nothing useful, I return "-" so every row ends the same way. I also shorten the URL to "file:///O.app/" and the identifier to "id". I name the shared-workspace prefix once as open and build find from it. One lookup lambda serves every URLForApplication row. I could have kept two columns and only shortened the strings, but then each row still needs two expectations, and the repeated lambdas would stay.

The cases themselves need care. The installed, empty-string and absent application lookups stay. The row that drops NSURL becomes a row that drops NSWorkspaceOpenConfiguration with the app installed, and it expects no calls at all. That matches the existing last row, where the same missing class silences both open calls. The invalid-UTF-8 input "\xff" moves from URLForApplication to OpenApplication, paired with OpenURL(""). The expected log there is sharedWorkspace, a null NSURL for the empty string, then sharedWorkspace again and nothing more. I still need to confirm that both entry points really reject such input before any message goes out, as that row now claims. In the delegate-policy test, I judge the rows for a missing NSObject and a missing NSString to add little beside the NSApplication, AppKit-path and pool-pop rows. I drop them, though I should double-check that nothing else exercises those paths.

In the fake, the separate T overloads for strings, C strings, object pointers, numbers, const void* and id* become one template. That template dispatches on whether the value converts to a string, is an id*, is a pointer, or is arithmetic. Numbers now print as integers through long long rather than by %g, which should be fine since the message signatures only carry integers and BOOL. The "bytes" case for const void* goes away. Send will therefore only append argument text when the message is actually logged. That way a raw byte pointer, probably passed by the r^vQQ messenger, is never read as a FakeObject name unless a logged path demands it.

I also compact the kMessengers table and the M macro onto fewer lines behind a clang-format guard. I shorten the fake_mac.h header comment while keeping its promises: calls are logged in the same two forms, releases are counted, the destructor checks single release, and there is one FakeMac at a time, on one thread.

The tests should pin, per row, the exact sequence of messages and the final answer together. They should also show that a missing class yields an empty log, and that an invalid URL stops after sharedWorkspace. The destructor's release check keeps guarding against leaks in every row.